The font-name reader fuzz target writes every input to a real file under /tmp, named with the process id, and then reads it back. That ties the fuzzer to the disk, which makes it slower and dependent on the host. The target should keep the same checks on what it reads back, but with the font held in memory instead of on disk.

Today the harness builds a per-process path under /tmp from getpid and writes each input there with WriteFile. If that write fails, it returns early. Then ReadFontNames opens the file through the normal file layer. Every iteration touches the disk, and the unistd and string includes are there only to build that path. The platform layer now has a memory backend in platform/memoryfiles.h, so I can put the input bytes under a fixed name such as "font.ttf" with PlatMemoryPut and pass that name to ReadFontNames. A per-process name is no longer needed, and the write cannot fail, so the early return goes away.

The rename harness is changing the same way. It clears the store first because it has to check that no ".bak" file appears. This harness only reads, so overwriting the one name on each iteration is probably enough. I still need to confirm that Put replaces an existing entry. The Bytes copy of the input stays for the checks further down. The traps stay unchanged: both name buffers must be NUL-terminated within kFontNameCapacity, and display must be empty when the read fails.